When a client's visits are exported to CSV, or this computer's register is copied to the server, a stored visit whose values fail the program's check must not go along silently. Such visits should be left out, and the user should be told which ones they are (client and day, and what failed). The export status and the copy report should both say this, so nobody ends up with bad rows in the file or on the server without knowing.

Right now `writeCsv` asks the worker for a `QList<reg::StoredVisit>` from `store.allVisitsOf(clientId)`. It writes every visit it gets to the file and reports only how many there were and the path they went to. The export path has no sign of stored values that fail the program's check, such as a height combo row of -1. The store side should now split what it reads into the visits that pass and descriptions of the ones that fail. So `allVisitsOf` returns a `reg::CheckedVisits`, with `visits` and `failingCheck`. The dialog then writes only `visits` and counts only those. I would rather not re-check inside the dialog, because the copy command needs the same rule and the failures are found where the rows are read. The copy report gets its own `failingCheck` list for the same reason.

The status line gains a trailing sentence only when `failingCheck` is non-empty, with the entries joined by "; ". When nothing fails the text is unchanged apart from a final full stop. In the test, today's visit has no height picked. It should appear in the status as the client, the day and "htCombo row -1", and the CSV then has one row fewer. The copy test should corrupt the `agecombo` value of one local visit. It then expects five visits copied, the failing visit named in both reports, and an unrelated server client left untouched.